Several alert and chart dialogs each carry their own copy of a helper that makes a push button with a given object name. They also each build the same centred bottom button row by hand. The copies should be shared so these dialogs lay out their buttons consistently and new ones can reuse the pattern without duplicating it.

Today the quick-list form and the indicator-select/study-list file each define a file-local `Button` helper that creates a QPushButton with a caption and an object name. Four dialogs also build a bottom QHBoxLayout by hand: stretch, then the buttons, then stretch. The property window and the frame-select dialog set spacing 30 and margins of 5. The two list dialogs set neither, so they get whatever the layout's defaults are. I am moving both pieces into the same source file as `MakeOkCancelButtons`, as `NamedButton` and `CentredButtonRow(buttons, gap)`, with the gap defaulting to 30.

Adopting the shared row adds margins of 5 to the list dialogs, which they did not set before. For those dialogs I pass a gap of 6 explicitly rather than inherit the default. The header needs QString and initializer_list plus forward declarations, and the callers include the header. A test should check that the object names survive and that the row contains stretch, buttons, stretch with the requested spacing and margins.